When an audit append cannot complete, for example because the signer lacks its post-quantum key, the entry and its Merkle leaf are still stored but no signed head covers them. Such failures should be refused before anything is written, so that the chain and the tree stay consistent with the latest signed head.

Today, recording an entry with a signer that has no PQC key fails in sign_hybrid with "PQC local not configured". By then the entry is already persisted and its leaf appended. So next("t") advances to 7 and merkle->size() is 6, while latest_sth()->tree_size stays at 5. That leaves a leaf no head covers. Trust grants have the same shape: an unknown grantee only fails at the UPSERT, after the entry and leaf are in. I want the preconditions checked up front, namely signer capability and grantee membership in the federation directory. A failing append should leave no trace. Catching the error and rolling back afterward is the other option, but that is harder to get right across backends than refusing before the first write.

The tests should pin the same error text for the missing key. They should also pin next("t") still at 6, merkle size still 5, and the STH unchanged at 5. The grant test probably needs an invalid-argument message naming the grantee and a tree size of 3. Chain verification may need a look too, so that a missing genesis reports a gap from sequence 1.